Diagnostics still sit in a Windows-specific module even though the work they do has nothing to do with Windows. Tests capture diagnostic lines through that Windows code. Move diagnostics to the OS-neutral layer, and give tests one shared way to collect the lines, alongside the other test seams.

Today the log-workbook test includes platform/win/diagnostics.h only so it can build a win::DiagnosticsForTest. That object collects the "Brivane: ..." lines while an instance-gone write fails. Diagnose and SurviveBrokenPipes are moving into the os namespace under platform/os/diagnostics.h. The test collector now belongs with the other seams in tests/support/seams.h, next to testsupport::SpecialFolders. So in this file I drop the win include, add seams.h, and construct a testsupport::Diagnostics. The assertions stay the same: exactly one line, and it starts with the cannot-write message.

Every other test that used DiagnosticsForTest needs the same swap: the log formats, log files, capture names, recording and channel-panel tests. The Diagnostics test itself moves and calls os::Diagnose. It no longer nests an inner and outer collector, so the shared collector probably does not support nesting, and nothing should rely on it. That test should pin down that lines inside the collector's scope are captured in order, and that once the collector is gone the next line reaches standard error again.